When a user picks a font face that isn't installed, typing text should still put something visible on the picture, drawn in whatever fallback face the platform substitutes, and no error message should appear. Nothing checks this case today, so it could quietly break.

The existing font test only confirms that a chosen face name ends up in form->CardFontName, here "AR PL UMing CN". Nothing covers the case where the name matches no font on the system. That matters because the font command probably just stores the name, and the text command later hands it to the painter. If the face resolution or drawing path ever starts rejecting unknown names or raising a message, nothing would catch it.

I'm adding one test that follows the same scripted flow as its neighbours. It chooses the face "无此字体 NoSuchFace", mixing CJK and Latin so no real font matches, then answers the text prompt with "张三". It asserts two things. First, qv::test::inkBounds on Picture1->retainedImage() is valid, meaning ink was drawn. Second, w.dialogs.messages() is empty. I'm deliberately not checking which fallback face gets used, because that differs between platforms.